In auto mode, each conversion step checks twice whether an external tool is running, once for the demuxer and once for the video tool. Each check reads the process list separately, which is wasteful on every tick. One read per tick should answer both questions, with behaviour unchanged.

At present `step()` calls `BonAct()` early and, if it reports busy, rearms. Further down, after the pending-slot handling, it calls `VirtualAct()` before `ScanFolder()`. Both checks probably look up running processes on their own, so an auto tick that reaches the second check reads the process list twice. I want a single query on the tool watcher that returns both answers from one read. `step()` then uses the demuxer flag where `BonAct()` was used and the video-tool flag where `VirtualAct()` was used.

In individual mode only the demuxer check is needed. There I still call `BonAct()` and treat the video tool as not busy. I need to confirm that individual mode really never reaches the `VirtualAct` branch, or that skipping it there matches the intended behaviour. One trade-off is that the video-tool answer now comes from the start of the tick, not the moment of the later check. That window is short.

The watcher needs the new combined method and a `Busy` struct holding the `demuxer` and `videoTool` fields. A test should check that the process list is read exactly once per auto tick. It should also check that each flag causes a rearm at its own point in the step.